Loading a very large design keeps the whole file in memory next to the document built from it until the load ends. For the biggest designs this roughly doubles peak memory for no good reason, because records are read once from front to back and never looked at again. Memory the loader has already read past should be returned to the system while the load runs. The loaded document must stay identical to one read from bytes that are kept whole.

Right now LoadFromFile reads the file into a TByteBuffer and passes a string_view of it to LoadFromBytes. ReadRecords then walks the tagged records from the start to the end tag 1999, and the buffer stays fully resident until the caller lets it go. The converter tool does call content.Bytes.Clear(), but only after the load returns. The stream never reads backwards, so everything before its current offset is dead weight. To know where that offset is, TQuorvaneFile needs a plain accessor for fPos.

I don't want to release bytes one at a time. The buffer is mmapped in 2 MiB large pages, and returning part of one would split it. So the buffer gets a method that calls madvise with MADV_DONTNEED on whole large pages below an offset, judged by address. It tracks how much has already been returned, and it does nothing for heap-backed buffers under kLargeMemoryMinimum. ReadRecords calls it between records, once the offset has moved at least one kLargePage past the last release point. That keeps the calls rare and cheap. The loader can only do this if it owns the buffer. TFileBytes therefore carries an optional pointer to the buffer, and LoadFromBytes passes it to ReadRecords only when that buffer's data() is the same memory as Bytes. Old-version formats ignore it. Clear and the swap must also reset or carry the given-back count. LoadFromFile sets the pointer only for files of at least 16 MiB, because below that the page faults on the next load cost more than the memory saved.

A test should build a design of 10,000 holes big enough to span two large pages and load it twice, once from a kept copy and once with the buffer passable. It should check that the file's first page now reads as zeros, which proves the pages were actually given back, and that the two flattened documents are identical, which proves nothing was read again after release.